One test table row in the remote-size tests, the redirect case, runs past the column limit the project's formatter enforces. Other test files are being brought into formatter style at the same time. This row should be wrapped the same way so formatting checks pass and the suite reads consistently, with the test's meaning unchanged.

The FirstContentLengthOfAllResponses table in RemoteSizeTest pairs raw HTTP response text with an expected length. The row for a 302 redirect holds a long literal: the redirect's headers with Content-Length 6, then a 200 response with Content-Length 5000. That literal plus the expected value 6 sits on one line, well past the column limit. The other rows are short and can stay as they are. Elsewhere the same reformatting wraps long EXPECT_EQ calls and string concatenations.

I split the literal into two adjacent string pieces, breaking after "Content-Length: ", and put the 6 on its own line, as the formatter would. Adjacent literals concatenate at compile time, so the response bytes are identical. The row still checks that the redirect's own length comes before its target's. No logic changes, and the tests that already exist cover this row. A formatter run should leave the file untouched.